The pool manager's sidebar does not hold up when a library has many pools. With dozens of pools, or with names long enough to wrap, browsing and choosing pools gets awkward, and every pool takes its own stop in the keyboard Tab order, so reaching the add button or the detail pane takes many presses. The sidebar should work as one scrollable list that is a single Tab stop. Separately, when the library file cannot be read, the alert gives only the reason. It should also name the file, restate the cause, and say how to recover.

Today `Board::redraw` builds a vector of id/name pairs on every call, including each timeline tick, from `book.pools` or from the sample pool when there are none. It hands them to `sidebar_->display`, and when that reports a change it calls `orderFocus`, because the sidebar is a set of row buttons, each one a link in the Tab chain. `orderFocus` puts every row first, then the add button, then the detail pane's focus chain. With many pools that chain grows long, and rebuilt rows have to be re-linked every time. The row buttons are probably also why a long library lays out poorly.

I am switching the sidebar to a single list widget, exposed as `sidebar_->list()`. The Tab order then no longer depends on the pools, so `orderFocus` needs no call from `redraw`. I call it once in the constructor, and again in `showEvent`, because sections laid out after construction need their places in the chain. `display` now takes a `std::span<const Pool>` plus the selected id. That avoids copying names into a vector: I pass `book.pools`, or a one-element span over `library_.sample()`. Names do not change on a tick, so I only refresh the sidebar when `poolChanged` is true. I need to check that every path that renames, adds or removes a pool sets that flag, or the list will go stale.

For the error alert, I replace the raw `*error` string with `errorAlertText(library_)`. It probably comes with the `ManagerWindow.h` include, since that header is now needed. The text keeps the old sentence with the reason, then adds a "File:" line with the library location, a "Cause:" line, and a "To recover:" line. The existing path only updates the alert's informative text through `look::breakablePaths`, so the breaks in the path are zero-width spaces.

Tests need adjusting. The sheets test clicks `poolRow` buttons, which will no longer exist, so it should select through `library().select` instead. The error test should strip zero-width spaces and compare the full four-part message. A "many" screenshot scene with forty pools, including a long name that wraps and a selection far down the list, would show scrolling and wrapping.